Writing a picture that was encoded in memory to its final name is done by hand inside the drawing code: its own write loop and its own error text. Other whole-file writes, such as a settings text, need the same guarantee. Failure should report "NAME: why", keep any earlier file intact and leave no temporary behind.

Today DrawPicture opens an AtomicOutput, loops over ::write on the QByteArray, retries on EINTR, treats a zero-byte write as ENOSPC, builds its message from std::strerror, then calls Commit. That logic belongs beside AtomicOutput, not in one caller. I am adding WriteWholeFile(path, string_view, error) as a free function next to IsSameFile. A string_view keeps Qt types out of the file layer, and the caller wraps constData()/size(). It formats failures with Reason(path, errno) so the text matches what Open and Commit already produce. Partial writes advance through remove_prefix.

On a failed write I return false without calling Commit. I am relying on AtomicOutput dropping its temporary when it goes out of scope, which I should confirm. The header needs <string_view> and a declaration. The full-disk test should check several things: a 64 KiB write over an existing "kept.png" fails with "kept.png: No space left on device", the old contents stay, no stray names remain, and a later small write succeeds.